The stage checker only proves each stage winnable from player 1's start position. A stage could be impossible from one of the other five starts and the check would still pass. Running it with no arguments should confirm that every stage can be won from all six start positions, and fail otherwise. The output should stay readable, with player 1's full schedule shown as it is today.

Right now checkStage calls solveStage(stage, 1) once, prints that schedule with printSchedule, and sets ok to false only if that one run is not won. The second loop over players 1 to 6 then checks finishersWithoutFlipping. So the winnability guarantee covers a single start position, as the usage comment itself says ("from player 1's start"). I'm making the solve step a loop over players 1 to 6, like the loop that follows it. Any start that fails clears ok.

Printing six full schedules per stage would drown the output, so I'll print the detailed schedule (with flip windows) only for player 1 and for any start that is not won. That way a failure always shows its diagnostic. Won starts other than player 1 get one Portuguese line with r.frames and the count of r.flips, matching the existing message style. The size goes through %zu. The usage header comment needs rewording to say "each of the six start positions". A test should check that the exit status is nonzero when any single start is unwinnable, and that a won non-1 start prints only the summary line.